The sign-in and check-in flows cannot reach their dialogs through the database's UI interface. The token status dialog, front-desk sign-in, self check-in selection and kiosk auto check-in all need to open through the dialog-backed UI implementation. That way database code can drive them without depending on dialog classes directly.

The UI interface is gaining virtual entry points for sign-in and check-in, with no-op defaults: EditTokenStatus returns 2, RunSelfCheckIn returns 0, and the rest do nothing. The concrete dialog-backed class that implements that interface (this header) does not yet declare overrides for them. As things stand, any call through the interface lands on the defaults, so no dialog ever appears. I'm declaring EditTokenStatus, RunSignIn, RunSelfCheckIn and ShowAutoCheckIn as overrides here, next to the existing EditItemDialog and EditScheduledPayment. Their bodies build CDialogSetStatus, CDialogSignIn, CDialogSelfCheckinSelect and CDialogAutoCheckIn.

ShowPicture and ShowBalanceSheet are new on the interface too, but I'm not overriding them in this class, so they keep the defaults. The signatures must match the base exactly, or the override keyword will refuse them. Tests should pin down a few behaviours. RunSelfCheckIn returns 0 without showing anything when no activity is offered, and fills `notice` otherwise. EditTokenStatus sets the purchase context only for a 'T' token.